The classifier table test does not check both sides of each quality bound, and it does not pin down that the smaller of the two quality inputs is the one that decides. A wrong comparison or a swapped argument could slip through unnoticed. I want cases that catch this.

ClassifierTable takes a sensor type, an algoMode, two qualities (qt and qs) and a value e, and returns a table index. The cases already in the test mostly pass equal qualities, or only stand on one side of a bound, as with {13, 1, 51, 51, 34, 6} against {13, 1, 51, 51, 35, 0}. A test like that would still pass if an off-by-one crept into a quality comparison, or if the code read only qt or only qs rather than the lower of the two. This looks like a coverage gap, so I am adding test rows and leaving the classifier alone. Whether the classifier itself needs any change is still something to check.

For types 8, 9, 13 and 14, I pair each quality threshold with a just-passing value and a just-failing value. For type 13, 61/61 at e 60 yields table 6, while 60 in either position yields 0. For type 14, a quality of 50 in either slot at e 90 yields 0, while 10/10 at e 24 yields 8. For types 8, 13 and 14, I put a low value in qt in one row and in qs in another, so the test checks that the smaller quality governs no matter which argument carries it. I include the type-9 case 50/90 at e 25 for the same reason.